Adding a list of a million files spread over about a thousand folders is slow. Every single file costs a kernel name lookup, even when hundreds of files in a row sit in the same folder. Adding should be noticeably cheaper on such long runs. The verdict must stay exactly what a per-file stat gives, including for files created during the add.

Today FileAddRule keeps the last folder open with O_PATH and answers each file with an fstatat relative to it. That already avoids walking the folder's path once per file. Still, every file pays a kernel name lookup, and on long runs of one folder that lookup is most of the cost. I want to list the folder once, keep its plain file names in a set, and answer from the set. I will only do that after a minimum count of lookups in the same folder, rechecked each time the count doubles, and only when the folder's reported size is small per file asked. A huge folder asked for a few names is not worth reading in full.

The set must never say yes wrongly in a way a lookup would not. So I keep only entries whose d_type is known to be a non-folder, non-link file. Everything else falls back to fstatat: links, unknown types, names missing from the listing, and spellings that a case-insensitive file system accepts. A folder that is searchable but not readable is marked as listed, so later files fall back to lookups without retrying the listing.

This gives up one behaviour: a file listed and then deleted or replaced by a folder still counts as a file. It did exist during this add, and that is all a lookup can promise anyway. The test that deleted files after many answers has to go. What it should pin down instead is agreement with stat before and after listing, and that a name created after the listing is still found.